Writing an INI value that holds a line break corrupts the file. The break ends the line, so on the next load whatever follows it reads as keys of its own, and one write can quietly add stray entries. Such values, and names an INI line cannot hold, should be refused, and the file on disk should stay exactly as it was. The fuzz harness should check for this instead of skipping the case.

Right now `IniFile::write` takes any value and `save` puts it out as-is. A '\n' or '\r' inside a value splits it across lines, and a reload finds new keys where none were written. The fuzz harness knows this and simply returns early for values with line breaks, so the corruption is never tested. The fix is to make `write` report failure for a value or name that cannot sit on one INI line. I think that is better than escaping the break, because escaping would need an encoding that readers of the file might not understand. A NUL character belongs in the same refused group. The program only ever writes single-line values, so refusing costs it nothing.

`write` then needs a bool result, and callers probably need a look to see whether they should handle it. After a refusal the object must not count as changed. The harness should check that the refused value contains '\n', '\r' or NUL. It should also check that `save()` then returns false, meaning nothing was pending, and that the file's bytes still equal the original input. With that in place, the early return for line breaks can go.